Case-insensitive text handling is duplicated across the host and editor code. Several translation units each define their own private helper that uppercases or lowercases a string byte by byte, plus small equality wrappers built on top. These copies disagree in small ways: some fold to upper case and some to lower, and some take a string_view while others take std::string. That drift makes behaviour hard to reason about and easy to break. I want every case-insensitive comparison and uppercase conversion in these files to go through the project's shared runtime text utilities, so field lookup, reserved-word checks and class-name matching all behave the same way.

In this file an anonymous-namespace Upper copies a string_view and runs std::toupper over each byte. FieldsObject::FindField and the taken lambda in FieldCheckerObject compare two names by uppercasing both and checking equality. The reserved-word check uppercases the candidate name and compares it with literals like "SELECT". ExtensionOf builds its own uppercase copy in an inline loop and never calls Upper at all. Other files carry their own Upper, Lower, IEquals or EqualNoCase variants, so the same idea exists in several slightly different forms.

The fix is to include platform/rt/Text.h and use rt::SameText wherever the code asks "are these equal ignoring case", and rt::UCase wherever it needs an uppercased string, as in the reserved-word check and ExtensionOf. I prefer SameText over UCase(a) == UCase(b) because it states the intent and lets the shared code decide how to compare. That hinges on SameText treating ASCII letters the way std::toupper did here. That still needs a look, and so does non-ASCII bytes, because the old code relied on the C locale's toupper. After that the local Upper can go. Sibling files also need their helpers removed. One of them folded to lower case, which agrees with upper-case folding for ASCII letters.

Tests should pin down that FindField is still case-insensitive and returns -1 for a name that is not there. A lower-case reserved word such as "select" must still get the "_" suffix and the reserved-word error. The duplicate-name check must treat names differing only in case as taken, and it must honour earlierOnly. ExtensionOf("arc") must still give "aat", and "Polygon", "point" and "label" must give "pat".